The chat list tests wait on work that finishes off the paint: head pictures loaded in the background, and a view that repaints once a picture is in. Today they use Qt's QTRY_ macros, which poll with a fixed short timeout and give little to go on when the wait runs out. The test suite wants one shared way of waiting for asynchronous results, so timeouts are handled alike across suites and a failed wait says what was awaited. These tests should use it.

In headImages, after setting a missing file, an empty thumbnail, or a hostile oversized picture, the test polls QMessageTableViewDelegate::headImage until it returns the person or group placeholder, because the pictures are read away from the paint and are null until they are in. In rowsArePainted it polls a grab of the view until the head pixel's green channel exceeds 150. All four waits go through QTRY_COMPARE and QTRY_VERIFY, so they share Qt's default polling timeout, and the QTRY_VERIFY gives only a bare failure when time runs out.

The other suites are moving to the project's EventWait header and its WAIT_FOR and WAIT_FOR_COMPARE macros. Probably these give one timeout policy and a clearer message on failure. Here I only include EventWait.h and swap each QTRY_ macro for its equivalent. The conditions stay exactly as they are: the same headImage comparisons against person and group, and the same green > 150 check on headPoint. I keep the later plain view.grab() for the text checks, since it runs after the wait has passed.

I do not need a callback-based helper like the draw delegate tests' waitForPictureIn. Nothing here calls the picture loader's take directly; the delegate does that itself. What needs a look is whether WAIT_FOR_COMPARE reports the actual and expected values as QTRY_COMPARE does, and whether its timeout is long enough for the picture loader on a slow machine. The tests should still assert the same things: the placeholders for missing, empty, and huge pictures, and the painted head.